The AWD viewer and encoder libraries are loaded on first use, but this module cannot release them itself; unloading is left to the process startup code. The AWD row needs its own unload, run on process detach and on thread detach inside the system shell, so the libraries are freed cleanly and the next AWD call binds them again.

Today each AWD call binds its library on demand under g_bindMutex, filling the viewer and encoder entry tables. The header says the libraries stay bound until the process unloads them and points at frame/startup.h, which this file includes. The library handles therefore have no owner here, and the AWD code cannot free what it loaded. I want the module to own its handles: file-scope g_awdViewerLib and g_awdEncoderLib, plus one unload entry point that calls plat_free_library on each non-null handle and resets it to null. This keeps the shutdown logic next to the binding logic, so startup code only has to call one function. The frame/startup.h include and the header's reference to it can then go.

Edge cases: a library that was never loaded stays null and is skipped, and a second unload is a no-op. The header promises that the next call binds afresh after an unload. I still need to check that the binding code stores its handles in these globals, and that an unload also leaves the entry tables treated as unbound. Otherwise a later call could use stale pointers. Whether the unload should take g_bindMutex against a concurrent bind also needs a look. A test should load both libraries, unload, check that a following awd_make_file (or viewer call) succeeds by rebinding, and check that calling unload twice, or before any use, is harmless.